The help viewer's designed layout (caption, client size, control positions, captions, fonts, colours) is never checked by its tests, so a typo or drift in its unscaled design values would go unnoticed. Add a test that pins the help form to its design, the same way the colour chooser's test pins that form.

The help form's constructor now describes its design in one table through vb::ApplyDesign. That table holds the caption "Help Page", a 7725 by 6000 client area, Text1 at 240,240 sized 7215 by 4935 with MS Sans Serif 9.75 bold on 0xE0E0E0, and Command1 "Close" at 3240,5400 with Arial 8.25 bold. The existing HelpViewer test only checks what happens after load, the scaling and centring, so nothing confirms the unscaled values. The companion design header offers vb::DesignDifferences, which compares a form to an expected design and returns a list of mismatches. Joining that list and expecting an empty string gives a readable failure message.

The test has to use a Form5Window that is never loaded, because loading scales everything by the screen ratios. I restate the design table, apart from its tab values, in the test instead of reusing the constructor's table, so the test is an independent statement of the design. For the tab slots I pass empty values. Those probably mean "don't check", but I should confirm that in DesignDifferences.